The library's internal helpers, types and constants carry the same Tdev prefix and TDEV_ macro style as the exported C interface. Tests and internal code therefore look as if they use public API when they do not. The device-type and document-kind enumerators, the handle base type, the test hooks for counting busy records, users and waiters, and the buffer and send helpers all read like public names. I want the internal names to read as internal C++, with the prefix kept only on the exported C functions, so that it is plain which names are a commitment to clients and which are free to change.

Today the exported entry points such as TdevOpenDeviceSync, TdevCloseDeviceSync, TdevIsConnected, TdevFindDriverHandle and TdevCreateConnection share a naming style with internals like TdevHandleBase_t, TdevConnectionRef, TdevBufferView, TdevConnectionSend, TdevRefHandle, TdevCountBusyRecords, TdevPendingWaiters and TdevSetReplyBounds. The macro-style enumerators TDEV_DEVICE_PRINTER through TDEV_DEVICE_TYPE_COUNT, TDEV_DOC_*, and TDEV_BUILD_* add to this. A reader of the waiter tests cannot tell whether TdevConnectionUsers is something a client can call or a hook into the connection's internals. That confusion is the whole problem here. Behaviour is fine.

I rename the internals to plain C++ style. Types and helpers drop the prefix, giving HandleBase, ConnectionRef, BufferView, ConnectionSend, ConnectionSendWithin, RefHandle, RefCommBoxEntry, CountBusyRecords, ConnectionUsers, PendingWaiters and SetReplyBounds. Constants become kDevicePrinter, kDeviceKeyboard, kDeviceTypeCount, kDocPrint, kBuildOk and so on. TdevGetMonitorInterval becomes ServiceMonitorInterval, which also says more about what it returns. I leave the exported C functions alone, including TdevDocCreate and TdevBufferFree, because clients link against those names. I could keep the old spellings as aliases. That would keep the two styles mixed, though, and these names probably have no outside users. A clean rename seems better.

The main edge case is that the values and ordering of the enumerators must not change. Device-handle code tests k.type <= kDeviceHybridPrinter to pick printer-like handles, and that relies on printer and hybrid printer coming first. The open-device tests pass kDeviceTypeCount and expect result 1, so the count still has to sit just past the last valid type. The case tables store the type in an int32_t field and compare it against the handle's uint32_t type after a cast. Whatever form the new constants take, they need to convert the same way. The result codes the tests expect must stay as they are: 6, 7, 8, 1, 0, 10, 3 and 4. So must the builder mapping in BuilderResult, which gives 0, 1, 12, or 255 for anything else.

Everything that uses these names has to follow. That covers the handle registry with its Handles map and Register/Unregister, CreateHandle, SendBuilt, and the document-kind selection. It also covers the waiter, device-handle and display test suites. The display helper Body collapses onto one line once BufferView is shorter. Running the formatter also repacks some case tables two or more entries per line. That is only cosmetic, but it makes the diff to the tables noisier than the rename alone. Other sources, headers and tests outside these files probably use the old names too, so I will search the tree for each old spelling before I call this done.

Tests need no new assertions, since nothing observable changes. The existing suites already pin what matters. Opening with each device type sends the right type word. An out-of-range type gives 1. A refused close keeps the handle. A timed-out open leaves no waiters and no busy records. Closing a message box clears its entry. If all of these still pass under the new names, the rename has not shifted any value or ordering.

I also want the build to fail loudly on any old name I miss, rather than pick it up through some leftover alias. That is one more reason not to keep compatibility defines.